The boundary-switch module exports a public helper that restores the step's restart snapshot and resets the mid-step void ratios. Only the boundary-switch retry uses it. Remove it from the interface and keep the switch's restart behaviour exactly as it is now.

Right now `restore_restart_snapshot` calls `restore_restart_column` and then copies `EOLD` into `EMID` over `NN` nodes. It is declared in the header with a comment about EN, EIT, EMID, elevations, stresses, lengths and base stress. Its only caller is probably `switch_and_repeat`, which uses it to roll the column back before it steps `T` back by `DT` and resets `FONE`. I'm folding those two statements into `switch_and_repeat` and dropping both the declaration and the definition. That way the EMID reset sits right next to the reason for it, which is that a switch restarts the linearisation as well. Keeping a wrapper around would suggest a general restore path that nothing else needs.

Order matters: the column has to be restored before `EMID` is copied from `EOLD`, as it is today. Before I remove it, I still need to grep the project for other callers of `restore_restart_snapshot`. A test should check that after a boundary switch `EMID` equals `EOLD` and the step's time and restored state are the same as before.